The headless test desktop cannot yet reproduce what Wine does: a slider keeps sending the panel WM_HSCROLL messages, such as a late TB_ENDTRACK or a TB_THUMBTRACK, while a modal dialog is open. Scenario tests need to script that, so they can show the panel ignores stray slider messages until the dialog closes.

Today HeadlessDesktop::actIn handles only the steps aimed at the dialog. A Type step sets an item's text. A Press step sends WM_COMMAND with BN_CLICKED to the dialog. An AnswerMessageBox step with no box open is recorded as a problem. No step lets something else, here the panel's trackbar, talk to its owner while the dialog runs. The test then cannot reproduce the second TB_ENDTRACK that Wine delivers on mouse release, or a TB_THUMBTRACK with Ctrl held. That TB_THUMBTRACK could open a dialog inside the dialog.

I'm adding a PanelScroll case. It advances nextStep_ and sends WM_HSCROLL to panel(), with the step's code in the low word and the trackbar handle from item(panel(), step.item) as lParam. This matches what Win32Desktop posts on the real side. I use sendMessage and not post here, so the message is handled at once, in step order. DialogStep gets a code field and a panelScrollStep helper. A test should drive a Ctrl-drag with ENDTRACK, THUMBTRACK, type, OK. It should then check that only one modal was seen, that no motion key was made, and that the slider and box show the typed value.